A lookup by article UUID that misses the cache currently stores the service's whole answer, including articles nobody asked for, and hands it all back. The cache should hold only the requested article, and callers should get just that article. Extra articles should be dropped with a warning, and an answer without the asked article should give nothing.

Today the comment on lookupByUuid says a miss stores the service's whole answer, all of its articles in one transaction, keyed as the service keys it. In storeAnswer every article of every list goes to the article cache, and each gets its own savepoint, so one failed article is warned about and skipped. For a by-UUID lookup, that fills the cache with articles the caller never named. It is probably also why the store is being moved into a reusable DictArticleAnswerStore with an Undo mode. Under AllStores the first failure rethrows and ends the pass, rather than warning and going on.

For lookupByUuid I keep only the asked article. If it appears under several keys, I take the first copy in the order the service wrote them. I return it in one entry under the key of the list that holds it. I count the rest and emit one warning worded exactly as the comment gives it. Tests should check that only one article is stored, that the right key is picked when there are duplicates, the warning text and count, that an answer missing the article gives an empty map and stores nothing, and that a failed task gives its message and no articles.